The time demo's description of the terrain names only the source of its shape: the user's model file, or else the height map. It never says how levels of detail are chosen. Two runs over the same terrain with different level-of-detail rules draw different frames, yet their reports cannot be told apart. The description should also state the level-of-detail rule, including its error tolerance when one applies.

Right now `HeadlessRunner::run` builds the `TimeDemo` label inline. It uses `_model->elevation().facts().source` when a model is loaded; otherwise it calls `TerrainDescription()`, which returns the absolute, normalized path of the located `heightMap.bmp`. `_options.lodError` plays no part, so timings taken with different LOD settings carry the same label. I'll move the whole decision into `TerrainDescription`, passing it the model pointer and `lodError`. The model-versus-height-map choice then lives in one place, and both cases get the same path normalization and the same appended rule text.

The rule has to be the one the engine will actually use. A negative `lodError` probably means the error rule is off. With a model loaded, though, the effective value falls back to `kModelPixelErrorTolerance`, so I apply that default before formatting. A non-negative value then becomes "levels by projected error within %g px", and the negative, no-model case reads "levels by distance". I still need to confirm the renderer treats negative `lodError` the same way. A test should check all three labels: default model, explicit error, and height map by distance. It should also check that the model's source path is now normalized where before it was used raw.